The test fixture for template configuration still builds its services through the old all-in-one application object and asks it for errors, dialogs and the chosen template. The rest of the program no longer goes through that object. The fixture should build its services the way the program now does, so the template tests keep compiling and still test the real wiring.

Today the fixture includes AppState, creates one from the temporary program folder, the dialogs, the fixed clock and an end callback. It sets TemplatesFolder through inAppFolder and then builds a TemplateConfig from the errors(), dialogs() and templates() accessors. The program itself now hands out a ProgramServices with public members: errors, dialogs, settings and program. The benchmarks and the admin tool already build the template choice themselves with TemplateChoice(settings, program.path()). The fixture should do the same. I could keep a small shim that copies the old accessors, but that would hide the real wiring the tests are meant to check. So I switch the member type, the include, and the calls to program.file and TemplateChoice.

The constructor still takes the folder path, dialogs, clock and end callback, so the ended flag keeps working as before. TemplatesFolder is still set before TemplateConfig is built. That order probably matters if TemplateChoice reads settings when it is made rather than on each use; I should check that. No new test is needed. The existing template tests should pass unchanged and still pick the "modeles" folder inside the program folder.